When the oversampler runs at the quality level whose resamplers work in single precision, every block still passes through doubles between the two resampling stages. Each sample is converted to float going into a resampler and back to double coming out, on both the way up and the way down, so the path does work that gains nothing. The per-sample ring loop that delays the meter inputs is also costly. Both should get cheaper, but the audio output, the bypass behaviour and the meter readings must stay exactly as they are now, bit for bit.

Today `ProcessChannelsOversampled` and `BypassBlock` ask `Up(c)->Process` for a `double*` block and run `mKernels->transfer` on it in place. They then hand that block to `Down(c)->Process`. When the library computes in floats, the resampler fills a float staging buffer for each library call and copies the float output into its double FIFO. The chain therefore widens floats to doubles after the up stage and narrows them again before the down stage. Those conversions are pure overhead. The double buffers between the stages also take twice the memory bandwidth they need.

My plan is to let the samples between the resamplers stay in whichever type the library computes in. The resampler has to accept and release either `float` or `double`, keeping a FIFO of its native type. It converts input of the other type a call at a time, on the stack. The engine then picks the type for each channel from `SinglePrecision()` and runs a single templated helper that does up, curve, down and copy-out. Both the oversampled path and the bypass warm-up use that helper, so the two copies of the sequence cannot drift apart. Bypass passes a null output, because it only keeps the resamplers' history running. The helper returns how many samples it wrote, clamped to `frames`, and the caller silences the rest. That keeps the old behaviour where a zero or short result leaves silence.

The curve still needs a float entry point. I could make the whole curve compute in float, but then the sound would depend on the resampler type. Instead, `transferSingle` computes in double and rounds the result to float. The old chain rounded the curve's double output to float at the down resampler's input anyway. So rounding it one step earlier gives the same stream the down stage saw before, and the output stays bit-identical. The 150 dB path keeps its doubles and is untouched. I considered converting the whole engine to floats, but that would change the double-precision quality and the dry/wet mix, so I am not doing it.

The meter delay is a separate cost that fits in the same pass. `MeterInputs` writes each source sample into the ring and reads the delayed one, index by index with masking. The lag `(mDelayWrite - mDelayRead) & kDelayMask` is fixed for the block. That means the first `min(lag, frames)` delayed samples come from the ring, possibly split at the wrap, and the rest are the block's own samples shifted by the lag. Afterwards the ring only needs the block's last `min(frames, kMeterDelaySize)` samples, placed at `write + (frames - kept)` and also split at the wrap. All reads must happen before any writes to stay equal to the interleaved loop. I checked that for a read index below the lag, the slot it reads was never written earlier in the same block.

Several edge cases need to hold. A lag of zero must give the source unchanged, which the old loop also gave. A block longer than the ring must leave the last writes, the same ones that won in the old loop. Mono must keep delaying only one channel. Denormals and signed zeros must pass through `transferSingle` exactly.

Tests should pin several things. One is that the float form of the curve equals the double form rounded, across all supported paths and across block sizes that leave every tail length, including ±0 and the smallest denormal. Another is that either sample type carries the same resampler stream, lossless for a single-precision library. Ideally a test also shows the meter delay matching a per-sample reference for random block sizes, including ones larger than the ring. Existing callers that pass a bare `nullptr` to `Process` now probably need a cast, since the call is ambiguous between overloads.